Today a part in the equipment configuration script can only be described by calling AddComponent with a long row of positional arguments. The reader has to count commas to know which number is the yaw and which is the radius. There is also no way to say which axis of the model file points up, or to rotate a part. I want scripts to be able to call AddComponent{ model = ..., ... } with named fields, where every field except the model is optional. A field that cannot be read should be reported in the log, naming the part, and should keep its default. Existing positional scripts must keep working unchanged.

Right now AddComponent calls ReadPart for every part it adds. ReadPart reads the model, the texts and the position by stack index, then an optional view, target and scale that depend on how many arguments follow. ReadScale does the check for a positive, finite scale that fits in a float inline. It checks as a double first, because converting an out-of-range double to float is undefined. It logs when the scale is bad and falls back to 1.

I'll keep the positional reader and rename it ReadPositionalPart. AddComponent then branches on CScriptManager::IsTable(state, 1). A table goes to a separate field reader, ReadPartFields. It is given the part's number, the current size plus one, so that log lines can identify a part that has no name yet. That reader has to do the same scale check, so I'm moving the check into a shared ToPartScale. Then the two forms cannot drift apart, and the limits include goes away here.

The field reader needs a few things from the script manager. It needs a way to walk the string keys, so that misspelt names like "postion" get logged. It needs number and string reads that report failure instead of quietly returning zero or empty. A numeric partNumber such as 7 should read as "7".

SPartDescription gains an orientation field. The positional form leaves it at its default.

Tests should pin down the following:
- A fully specified table, including a string number inside position.
- A positional call beside it that reads as before.
- A table with only a model, where everything else keeps its default.
- An empty table, which falls back to the default model with no log lines.
- Bad fields, each named in the log with its part while the part is still added.